The video game, easy crossword and cryptic crossword activities do nothing when a sim performs them. Their hooks are registered empty, so no mini-game window ever appears. These activities should open the match-3 round or the matching crossword in the GUI. A headless run such as the bench should still record that each window was opened and then walked away from, without success and without effects.

Right now SIM_FunctionTable registers "easycrossword", "crypticcrossword" and "videogame" with a null hook, next to "shopping" and the others. SIM_Screens already handles the web and TV activities this way: OpenSurfWeb and OpenWatchTV are pure virtuals, the GUI opens real windows, and the headless screens just note the window. I'll do the same for the mini-games. I'm adding OpenMatch3Game and OpenCrossword(bool easy) to the interface. The hooks will call Screens(), so a run without a GUI still goes through the same path. I'm choosing this over calling the GUI windows directly from the hook, because the sim layer shouldn't depend on GUI code. These windows don't end a slot, because the solo activity that opened them already does.

On the headless side, each kind gets one window flag, and a second opening replaces it. A running count covers the whole run and carries through new games and loads. AnswerScreens walks away by clearing both flags. Reset clears them too but leaves the count alone. GUI_SimScreens has to forward the calls to GUI_Match3Game::Open and GUI_Crossword::Open(easy). The bench should print minigames_opened and fold the open mini-games into open_windows. A test should check that the count goes up on each activity and that open_windows goes back to zero after answering.